The math value classes (the 2-, 3- and 4-component types) accept arguments in their component constructors and in `__getitem__`/`__setitem__` through nanobind's default conversion for the raw component type and a plain `uint64_t` index. That probably differs from how the rest of the module converts scalar and integer arguments: which Python values are accepted and how mistakes are reported. A bad index or component value gives a generic mismatch error instead of a clear one. These entry points should accept and reject values the same way as the other bindings.

In `bind_math_class`, the `__init__` overloads for N equal to 2, 3 or 4 take each component as `C`, which is `ComponentOf<T>`. `__setitem__` takes its value as `C` and its index as `uint64_t`, and `__getitem__` also takes a raw `uint64_t`. All of these go straight through nanobind's built-in casters. So a negative index, a float index or a wrongly typed component fails overload resolution with nanobind's generic "incompatible function arguments" message. The set of accepted inputs is whatever nanobind's default casters allow for that C++ type.

The project probably already has argument wrapper types for this, `Arg<C>` for scalar values and `Integer<uint64_t>` for integer parameters, presumably with their own casters that define conversion and error reporting. I'll add a local alias `In = Arg<C>` and use it for every component parameter, in all three constructor arities and in `__setitem__`. I'll switch both index parameters to `Integer<uint64_t>`. I'll rely on these converting implicitly to `C` and `uint64_t`, so the bodies, the `T{x, y, ...}` construction and the `component(self, index)` calls, stay as they are. I still need to check that `Arg<C>` converts cleanly inside braced initialisation, where narrowing is an error, and that `component` takes the index in a form the wrapper converts to. The default `nb::init<>()`, the `x`/`y` properties, `__len__` and `__repr__` are not touched by this.

Tests should pin down the conversion behaviour at these entry points. Valid constructions with two, three and four components should still work. Out-of-range, negative and non-integer indices, and wrongly typed component values for both construction and item assignment, should give the same errors as other bindings that already use these wrappers. `__getitem__` should still return the component that `__setitem__` wrote.